Each page in the report printing code repeats the same opening steps. It calls the page-progress callback if one is set, starts a new sheet when something has already been painted, and draws the logo header. This happens separately for the summary page, the alarms page and every readings page. Because of the duplication it is easy for a page to drift out of step, for example by skipping the progress notice or the header. I want every page to begin the same way from one place, with no change to the printed output or the progress reporting.

Today paintReport opens pages 1, 2 and each readings page (numbered 3 + k) with the same sequence. If onPage is set, it calls onPage with the page number and pageCount. It then calls startPage(pagePainted), which calls activePrinter->newPage() only when a page has already been painted and then marks pagePainted true. Finally it calls drawHeader with the logo path from kLogoPath and the record. startPage therefore covers only a third of the real "begin a page" work, and the other two thirds are copied three times.

I'll make startPage take the page number and do all of it. It reports progress first, then advances the sheet, sets the flag, and draws the header. The order matches what the call sites do now, so output and callback timing should not change. Inlining the steps further or adding a second helper would leave the duplication half-fixed. Folding them into the existing function keeps one entry point. drawHeader relies on record and the kLogoPath constant, which the callers already use from the same class, so moving the call inside should not change its inputs. The header declaration must gain the int page parameter, and it should get a short comment saying the function reports the page, begins its sheet and draws its header.

Edge cases are unchanged. Pages skipped by painted() still never call startPage, so they are never reported or given a header. The first painted page still avoids a leading blank sheet. A test should print a fromPage/toPage subset and check three things: onPage fires exactly once per painted page with the right number and pageCount, newPage is called one fewer time than the number of painted pages, and each painted page carries a header.